The command-line driver that runs the app's screen models against a live agent only covers cleaning, undo, freeing space, approvals, cloud, disk usage, large files and settings. The apps, history, learning and quarantine screens cannot be exercised end to end. I want verbs that list the applications, quit one, uninstall one fully and then undo it, read the history, make a "never" rule for a scanned item, list and remove rules, and restore a quarantined item. Each should drive the same models the screens use. When a step fails, its error should also appear on standard output, where the test output shows it.

Today main takes the first argument as the verb and checks it against a long chain of conditions, most pairing a verb with its argument count. It builds one ClientAgentApi per model as a plain local (clean, approval, disk, cloud) and then picks a coroutine step. The "settings" branch sits inside that chain, and approveOldest is the fall-through. After the run loop finishes it chooses which model's errorMessage to report from the verb, and it writes that error only to stderr.

The application now has AppsModel and LearningModel, and the agent API has apps, uninstallPlan, preferences, learnedPatterns, removePreference and forget. The driver gives none of them a way in, and neither History, the quarantine restore path nor the "never" preference on CleanModel has one. Adding eight verbs to the existing chain would make it unreadable. So I'll group verbs by how many arguments they take: one set of bare verbs (approve, apps, history, rules) and one set of single-argument verbs (undo, free, quit, uninstall, never, unrule, restore, large). Clean, cleanup, cloud, disk and settings keep their own checks. An empty argument list returns 64 before anything reads args[0]. I'll hoist `argument` once so that the step lambda stops indexing args[1]. Settings becomes the final fall-through, and approve gets an explicit branch.

Each model wants its own agent connection, as TidoraApplication does with m_appsApi and m_learningApi. I'll build all the connections through a small lambda that returns unique_ptrs, with the cloud one using CloudModel::agentTimeout, and pass the models dereferenced references. AppsModel also needs Workspace::shared() and Directory::targetExists, the same as the application uses.

The steps carry a few hazards. quit and setPreference replace the list or the plan they were handed an item from, so I must copy the InstalledApp or PlanItem into an optional before the call rather than keep a reference into the vector. For uninstall, setting selectedPath starts the plan load the way the list's selection does, and nothing returns a task for it. I'll poll with sleepFor every 20 ms until either plan or errorMessage is set, and stop early if there is no plan. Then I select every item that isn't already selected, using toggle only where selection lacks the id so I never deselect. After that I uninstall, print doneCount and whether the app is still listed, undo, and print the listing again. If the path isn't installed, quit and never do nothing, and restore just prints the lists. That is probably fine for a test driver, but the output would make the silence obvious. restore goes through QuarantineScreenState so it follows the screen's path, matching the item by its original path.

Error selection has to be extended: apps, quit and uninstall read the apps model's error, and rules and unrule read learning's. history, never and restore report through the clean model's error. I'll also echo the error as "error <message>" on stdout with a flush, because the tests capture stdout when a step fails. The header comment needs to list the new verbs and the stdout echo.

The tests should check that each new verb prints its expected lines: "app … running … removable …", "running yes/no", "plan N", "removed N", "listed no" then "listed yes" around undo, "history <id> <detail>", and "rule <id> <action> <path>" before and after unrule. An unknown verb, wrong arity, or no arguments should exit 64. A failing agent call should exit 1 and print the error line on stdout.